After a restart, the next run should start with no park airport chosen, no park airport list, no stands and no learned changes counted. Today the list of what a run's reset clears for the park airports is written out in more than one place. It should live in one place, so the copies cannot drift apart.

Right now lf_resetAirportState clears parkAirports, parkPositions, parkAirport and learnedUpdateCount itself, mixed in with the other run state. The airports state header says that traffic's gf_clearAllAircraft also empties these same four with the aircraft that use them. So two callers each hold their own copy of the list. If a field is added to the park airport state, one of the resets could easily miss it.

I'll give the airports state module its own reset function, next to where these globals are defined. Both callers will use it. I'm keeping the call in lf_resetAirportState rather than relying on gf_clearAllAircraft alone, because this reset should probably hold even when no aircraft are cleared. parkAirportFile, learnedFileHandmade and parkingParamsChanged are still reset directly here, since they are not part of that group. gf_clearAllAircraft needs to switch to the shared function, and the header comment should say so. The header marks the reset as running on the worker thread.

The ARestartResetsTheRun test should fill all four fields, run endRun and lf_closingDown, then expect an empty airport code, empty lists and a count of zero.